The command-line tool always shows its help in Dutch, even when the program's language setting is English. That covers the overview, each command's explanation and usage line, the usage hint printed after wrong arguments, and the info command's output lines. Error messages already follow the chosen language, so an English user gets English errors beside Dutch help and Dutch "Gebruik:" lines. All of it should follow the language setting, the same way the report headings and message texts do. Dutch should stay the default when the setting says Dutch or is missing.

The overview in PrintOverview writes literal Dutch strings: the opening line, the "Gebruik:" block, "Opdrachten:" and the paragraph about exit codes. Each CliCommand carries a Dutch summary and a Dutch usage string as C string literals. Help and UsageError both prefix "Gebruik: tavoric-cli " by hand. So none of it passes through MessageText, and the language setting cannot reach it. Meanwhile PrintError already converts message texts from code page 1252 to UTF-8.

The direct fix follows the pattern the project already uses. Every user-visible string becomes a message key, looked up through MessageText and filled in through FormatText where it has a placeholder. For CliCommand, I replace summary and usage with summaryKey and usageKey. That keeps the struct plain and the factories short; something like {"info", "AA00417", "AA00418", Info}. I could keep the Dutch text in the struct and only translate at print time, but then there would be two sources of the same text, and the language file could not supply the English usage. The prefix "Usage: tavoric-cli %1" also becomes its own message, so UsageLine builds the line in one place for both Help and UsageError. The command name in the usage string stays literal inside each message, so "save IN.par OUT.par" can rename its placeholders per language.

Message texts are code page 1252 and break lines with "\r". Texts loaded from a language file may carry "\r\n" instead. The old PrintError replaced every '\r' with '\n', which would turn "\r\n" into a blank line. I'll pull that into one helper that converts to UTF-8, turns a lone '\r' into '\n' and drops a '\r' that precedes '\n'. A trailing '\r' at the end of the text also counts as lone. PrintError uses the helper too, and the header comment should mention "\r\n".

Wrapping has an ordering question. PrintWrapped breaks at blanks and measures width in bytes. If I convert to UTF-8 first, accented characters count double. So I wrap the 1252 text into an ostringstream and convert the wrapped result afterwards. That way each character still counts as one byte when measuring, and the newlines PrintWrapped emits survive the conversion unchanged. The std::algorithm include goes, since std::replace is no longer used, and sstream comes in.

Other files need the same treatment. The info command's "Onderzoeksgebied:" and "Aantal ...:" lines become keys, and the save, demo, input, form and notes factories switch to keys. The help entry itself becomes {"help", "AA00415", "AA00416", Help}. The Dutch default message table and the shipped English language file both need the new entries; I'll have to check that the English file covers every key. The existing help test searches the output for command.usage, so it must look for MessageText(command.usageKey) instead.

A test should set the language to English using the shipped program data. It should check that every command's summary differs from its Dutch default and that every usage starts with the command name. It should look for "Usage: tavoric-cli COMMAND [ARGUMENTS]" and "Commands:" in the overview, and "Usage: tavoric-cli save IN.par OUT.par" as the start of "help save". The output of "info" without arguments on stderr should be exactly "Usage: tavoric-cli info PROJECT.par". It should also check that info's lines on a demo project are English. Finally, it should confirm that Dutch words such as "Gebruik", "Opdracht" and "Aantal" are absent from both the help output and the info output. That last check catches any string I missed.